Finding a column's position by name, ignoring case, is defined only inside this message-columns source file. Other code that needs the same lookup must either depend on this file or copy the logic. The lookup should live in one shared place with the column definitions and behave exactly as it does now.

Today `ColumnPosition` walks the `ColumnDef` list in order and returns the index of the first column whose name matches under `SameNameIgnoringCase`. If nothing matches, it returns `kNoColumn`. The comparison rejects names of different length and folds only ASCII 'A' to 'Z' to lower case, so every other byte must match exactly. `MessageColumns::Of` probably relies on this lookup. I want to take the function and its helper out of this file and put them with the column definitions, rather than leave them here and have other users include a message-specific file.

The behaviour must carry over unchanged: the first match wins when names repeat, the folding covers ASCII only, and `kNoColumn` is still the miss value. The declaration of `ColumnPosition` probably has to move to the matching header. This file, and anything else that calls it, then needs to include that header, and I still need to check every caller. A test should check these cases: a mixed-case match, a near-miss of a different length, non-ASCII bytes compared exactly, duplicate names returning the first index, and `kNoColumn` for an unknown name.